The import window's class does too much. The same class that declares and lays out every control (the six entry fields, the database list, the buttons, the frame and the labels) also sets the tab order. It also asks for a batch's folder, builds the final message with its "Guardar resumo…" offer, and saves that report. The window should only say what each control does. Building the controls and the end-of-run dialogs should live apart, so each part can be read and tested on its own. The controls must keep their current names, and the window must look and behave as it does now.

Today frmImportacao inherits only QWidget. Its public section carries the controls by their names on the window: the Campo array of six CampoEntrada, Lista, btFx1 (a BotaoPequeno), btConf, btCancelar, btSair, btLote, Frame4, Label3 and the seven Label1. Privately, criarControlos makes those controls and definirOrdemTabulacao orders them. Next to those sit escolherPastaLote, which asks for a batch's folder, and guardarResumo, which asks where to save a ResumoConferencia and writes it. mostrarConclusao is documented as naming the tax numbers that fail their check and offering "Guardar resumo…" until OK. Layout, wiring and two separate dialogs all share one class.

I want the controls and their construction in a class of their own, which frmImportacao also inherits publicly next to QWidget. I could hold that object as a member instead. But then every use of btConf, Lista or Campo, in the window and probably in the tests, would have to go through that member. With public inheritance, janela.btConf still resolves as it does now. The window is left with one private ligarControlos that connects each control to its slot. The BotaoPequeno include moves with the controls to the new header, and the window pulls in that header instead.

The conclusion after a written declaration should become its own dialog. That dialog handles the failing tax numbers and the saving of the summary, so guardarResumo leaves this class. escolherPastaLote goes too. I probably want the folder check to use recusaPastaDeclaracoes, so the window refuses an unwritable folder in the same words the command line uses. I still need to look at where the asking itself ends up. The cpp has to follow all of this.

One thing to watch: QWidget comes first among the bases, so it is fully built before the controls' base. The controls can therefore be parented to the window as it is being constructed. The tab order that definirOrdemTabulacao set must be kept in the new place. Tests should pin down that every control is still reachable by its old name, that focus still moves through the controls in the same order, and that a written declaration still ends with the message that lists the failing numbers and can save the summary. They should also check that the batch button still refuses a folder that cannot be written.